The grid of cells can't be worked from the keyboard alone. Tab and Shift+Tab should step only through cells that take input (editable cells and check boxes) and move on to the next control after the last one, or the previous control before the first. A grid with no such cells should be skipped by Tab. Delete or BackSpace on a cell with no editor open should empty it the way its editor could. Choosing from a dropped list with Enter should take the choice and stay on that cell.

Right now TextGrid is a QTableView that overrides no key, focus or cursor-movement handling. So Tab gets the stock view behaviour. It stops on read-only and fixed cells, and it keeps focus inside the grid instead of handing it to the next control. A keyboard user on a page like the customer page can't get past the read-only model tables. I plan to add a public takesInput(col, row) and a private nextInput(col, row, forward) that returns the next input cell in reading order, or an invalid index when there is none. moveCursor uses it for the Tab actions. keyPressEvent and focusInEvent handle leaving the grid and passing over a grid with no input cells. closeEditor works out before it closes whether an EditNextItem or EditPreviousItem hint has nowhere left to go, and then calls focusNextPrevChild.

Delete and BackSpace go to a new clearByKey. It has to respect the editor kind. A text or numeric cell empties. A list cell moves only to a blank item from its own list, and if the list has none it keeps its value. A None cell is untouched. Everything still goes through commitEdit so validate can refuse. Tests should cover each of these cases, Enter in a dropped list staying on its cell, and Tab on a page of mixed controls.